Sales detail rows still hold the unit price and line amount as plain doubles while the discount is already money. Totals have to convert each amount, and comparisons are inexact. Price and amount should be exact money values, like other money in the cashier code, so reports and totals stay exact to the fen.

Today SalesDetailRow keeps price and amount as double. QuerySalesDetail reads both with toDouble, and TotalOf turns each amount back into money through fromDouble before summing. That round trip goes through a double, and in the journal code 1.005 through a double gives 100 fen, not 101. I'll make price and amount money and read them with fromVariant, as discount already is. TotalOf can then add r.amount directly. Quantity stays a double.

Building money from whole fen currently means writing fromRaw(fen * 100) by hand in the card reader and journal code. So I'll add fromFen, plus an exact toFen that rounds halves away from zero. Those call sites, the named 100-yuan limits and the shift-totals tests move to them too. In this report test the bread row gets fromFen(525), fromFen(9500) and fromFen(5985) in place of the doubles. The row helper compares money with EXPECT_EQ. A Money test should pin toFen rounding at halves and negatives, including 1.005 and -0.0049.